When a slow page is drawn in bands across several workers, the bands are fixed equal slices, one per worker. On a page whose content sits in a few rows, one worker does most of the work while the others sit idle. All workers should stay busy until the page is finished.

Today start() splits a banded draw into exactly as many bands as bandsFor() returns. It gives each worker one equal slice of rows up front, and assemble() counts them down through Bands::remaining. The cost of a page is not spread evenly over its rows. On a heavy vector page whose curves fill the middle third, two equal halves leave one worker with most of the work, so the draw takes as long as its busiest slice. I want more bands than workers: at least one per worker, at most bandsPerWorker per worker, and none thinner than minimumBandRows where the height allows it. Each worker starts on one band, and the next waiting band goes to whichever worker comes free. So Bands keeps a copy of the job and a deque of waiting row ranges, and a new startBand(Flight) takes the next range and sends it off.

The edge cases are cancellation and failure. If a band comes back failed, or cancelled while bands are still waiting, then nothing more should be drawn. The waiting ranges must be dropped, and their count must leave remaining, so that the last band still out finishes the flight. Otherwise the flight never completes. finish() also probably needs a look, since it must call startBand when a band returns and bands are still waiting. Every part now takes a fresh id from ++lastJob instead of reusing job.id for the first band, and anything keyed on the original id needs a check. A test should pin down three things. The assembled image must match a single draw of the page. A cancel in mid-draw must finish as incomplete without hanging. The benchmark should time a draw at a size the page has not been drawn at, and also a repeat draw.